Improve plan searches on a single thread, so a longer plan gets only one core's worth of search in the time the user allows. It should be able to search on several threads at once (the command line's `--threads`) and still hand back one whole, valid plan. With one thread and a fixed seed, runs must stay repeatable. Cancelling must stop every thread promptly and keep the best plan found so far. The plan must keep every scheduling rule (calendars, capacities, deadlines, fixed and started operations) however many threads ran.

Today the improver tests assume one search. The seed test runs PlanImprover twice with the same seed and 300 iterations and expects identical times. The cancel test has progress return false at once and expects no plan: nothing improved, empty times, after equal to before. The rules test on the night-shift calendar runs one ImprovePlan with acceptWorseWithoutConflicts, checks every rule, and then steps back to the plan before. None of them says anything about a second thread.

With a threads option in ImproveOptions, each of these has to say which mode it means. Repeatability is a promise only for one thread. Two threads race to update a shared best plan, so which plan wins depends on timing. The seed test therefore sets threads to 1 explicitly rather than relying on the default, which may well not be 1. The immediate-cancel test should hold for both 1 and 2. If progress refuses the very first report, neither thread may leave a plan behind. I loop over both values under SCOPED_TRACE so a failure names the thread count.

The real risk with a shared best is a torn result. That would be the start times of one thread's decoder mixed with the objective or stop of another. So the two-thread job-shop test checks three things. The makespan reaches the known optimum of 55. r.after.planStop equals the engine plan's pStop. PlanFault and BrokenRules are both empty. If the result came half from one decoder and half from the other, at least one of these should fail.

Cancel is the second risk. Progress is reported by one thread, and the other must also notice the stop. The test gives a search an hour (seconds = 3600) and lets progress answer false on its third report. Then it expects cancelled, a run time well under the budget (r.ms below 600 seconds), an improvement over the start, and non-empty times. The bound is loose on purpose, so it does not flake on a slow machine. Still, a second thread that ignored the cancel would take the full hour and blow through it.

The rules test is where the new timing path matters. Alongside the threads, operations can now be timed from a per-workplace table of working stretches rather than the engine's day walk. Moves may also be re-timed only in part. So I turn on checkMoves in that test and expect moveMismatches to be 0. Any move whose partial re-timing disagrees with a full placement then shows up as a count, not as a subtle rule break. The night-only workplace with a holiday night is exactly where a stretch table could go wrong. Running the whole body for both thread counts works because it ends with Step(e_, -1) and checks that the times equal before. Each pass therefore starts from the same plan, and the sink must stay empty each time.

The same pattern belongs in the plan-check suite, as a two-thread strategy with checkMoves asserting no mismatches. It also belongs in the CLI tests: `--threads` only with `--improve`, a range of 1 to 16, repeatable one-thread runs, and a verify run on two threads that breaks nothing. Those changes go in other files; here I pin down only the improver's own guarantees.